The three tick boxes on the settings panel don't work with screen readers. Today each box's picture and label sit under a plain click area. Assistive tools therefore see a generic widget with a description string of "checked" or "unchecked", not a check box with a real checked state. A user on a screen reader can't tell what the control is or reliably hear whether it is ticked. They should hear a check box whose checked state matches the picture, including after toggling it with Space. Mouse and keyboard behaviour must stay as it is now.

Each tick box on the settings panel has a CheckFrame over it, and CheckFrame is a plain QWidget. It handles clicks itself. mouseReleaseEvent checks for a left-button release inside its rect, keyPressEvent looks for Space, and both call a private click() that emits the panel's frameClicked(tag). It has its own focusIn/focusOut handlers that repaint the dotted focus outline. The only accessibility hint is an accessible description set to "checked" or "unchecked" in SettingsPanel::setChecked. So the role is generic and no checked state is exposed.

I'll make CheckFrame a QAbstractButton with setCheckable(true). That gives it the check box role and a checked state through Qt's accessibility support. It also handles mouse release and Space, so my own event handlers can go. I'll route QAbstractButton::clicked to frameClicked(tag_). The catch is that a checkable button flips its own state on click, while here the panel owns the flag in checked_ and updates the picture. So I override nextCheckState() to do nothing. setChecked on the panel then sets the frame's state with setChecked(on), and the two stay in sync. The old description string goes away. The paintEvent focus outline stays. I'm assuming QAbstractButton repaints on focus changes, which would let the focus handlers go too; I should confirm the outline still appears and clears. The header's frames_ array becomes QAbstractButton*, and a checkFrame(box) accessor gives tests a handle. I also need to check that the frames get an accessible name, probably from the label text, because a check box with an empty name is no help.

A test should show settings with box 2 stored as on. It should query the accessible interface of frame1..3 and expect the CheckBox role, a non-empty name, and checked states of false, true, false. Then it sends Space to frame1, which should have focus, and checks that both the accessible state and isChecked(1) become true.